The song selection menu is full of bare numbers whose meaning you can only learn from other files. Examples are the score-filter positions 13 and 14, the players value of -1 or 1, the roster state 2, the preview type 0, and the controller kinds and instrument indices in the auto filter. Readers cannot tell what these mean, and the numbers can silently fall out of step if the filter table or an enumeration changes. Every one of them should be written in terms of what it stands for. What the menu does, and what it sends over the network, must not change.

The menu works in raw integers throughout. RunFunction cycles scoreFilter until it reaches 14 and then wraps to 0. UpdateScoreFilter reads 0 through 12 as indices into kFilterInstrument, 13 as the band, and 14 as "auto from the controller". In FillScores, -1 means "band scores" and 1 means "one player's". StartSongs sends 2 as the roster state, which the lobby reads as "ready". The preview only starts when SONGPREVIEWTYPE is not 0. None of this is wrong today, but the meanings live in other files.

The filter numbers are the most fragile. The band and auto positions are just the two slots after the instrument table, and that table has 13 entries. I want the band position to be the table's size and the auto position one past it. Then the cycle in RunFunction, the range test in UpdateScoreFilter and the subject text all follow the table if it ever grows. With today's 13 entries that gives 13 and 14, so nothing shifts. I also want a short comment near the table explaining the order: the instruments, then the band, then the auto choice. I'll give the -1 and 1 passed to the score table names too. That way FillScores and UpdateScoreFilter say "band or one player" and not two unrelated literals. I'll use the same named form for the roster state, the preview type and the instrument indices, drawing on the enumerations the lobby, audio and device code use.

In the auto branch, the controller-kind switch should use the kind constants, and each instrument index should come from the Instrument enumeration. I'm not inventing a second local table here, because that would be one more thing to keep in step. Before I commit, I need to confirm a few values match the old literals. The kinds must be drums and real drums at 0 and 5, guitar, gamepad and keyboard at 1 to 3, keys at 4, real guitar at 6 and the dance pad at 7. The instrument values must be drums 0, guitar 2, keys 3, real guitar 7 and dance 12. The kind constants also have to be integral constants to serve as case labels. They probably are, since the XInput code returns them as int32_t.

The roster value needs the same check. The lobby now compares against the loaded state through RosterStateIndex. StartSongs has to send that same index, or followers will stop counting toward the majority-ready check. The ordering in the lobby's switch (choosing, not found, loaded, in game) suggests kSongLoaded is 2, but I'll confirm that. For the preview, SONGPREVIEWTYPE becomes a comparison against PreviewType::kOff. That only compiles if the mixer field has that enum type, and it is only unchanged if kOff is the zero value. Both need a look in the settings code.

A few edge cases carry over. When the band filter is chosen, the instrument is still drums, and the band check is still skipped during a career, where the track's instrument wins. The clamp to 0..14 before indexing kInstrumentNames stays as it is. A controller kind the switch doesn't recognise still leaves the instrument untouched.

Tests should pin down behaviour, not names. Pressing the filter function from 0 should step through every value up to the auto position and then wrap to 0. Each instrument position should give the same instrument as before. The band position should query band scores with the drums instrument. In the auto position, every controller kind should map as it does now, including keyboards and pads going to guitar. Starting songs as a follower should send the same roster-state value the lobby counts as ready. With the preview type set to off, no preview should start.